The progress-bar control repeats itself. The three caption setters share one body, as do the four fade-colour setters and the press, move and release mouse handlers. Only the field, the property name or the signal differs. A fix made in one copy is easily missed in the others. The caption setters already carry a comment explaining why PaintBar has to compose the caption, and it sits on only one of the three. Each group should go through one shared path. What callers see must not change: the property notifications, the repaint or recompose, the mouse signals and their arguments, and Click.

In MProgress today, setCaption, setCaption2 and setCustomCaption each store the value in its field, notify under their own property name, and then call PaintBar when refresh is automatic or ComposeCaption otherwise. The comment about PaintBar composing the caption itself sits only in setCaption. The four fade setters, setFadeBG1, setFadeBG2, setFadeFG1 and setFadeFG2, are identical apart from field and name: store, notify, BuildFades. The three mouse handlers each build a button code, a shift state and scaled x and y, emit one signal and accept the event. Release also emits Click for a left-button release inside rect().

Nothing is broken. The problem is maintenance. Any later change to how a caption is applied, such as the fade interaction that comment warns about, has to be repeated three times. The mouse handlers likewise have to stay in step on scaling and modifiers.

For the setters I'll add two private helpers that take a reference to the member field, the new value and the property name: setCaptionText and setFadeColor. The public setters become one-line forwards, so the header's public interface stays as it is. The shared comment moves into setCaptionText, where it then covers all three. For the mouse handlers, I considered an enum plus a switch over which signal to emit. A pointer-to-member is simpler, because signals are ordinary member functions. So forwardMouse takes the event, the buttons to encode and a MouseSignal, and emits through this->*signal. The MouseSignal alias in the header has to match the signal signature exactly, including the non-const references (short&, short&, float&, float&). Those references are why the arguments stay as named locals: a host handler may write back into them. I'll keep a comment saying so.

There are edge cases. Press and release encode event->button(), while move encodes event->buttons(), so the caller passes which one to use. Now both go through a Qt::MouseButtons parameter. I need to check buttonCode: if it has a separate overload for a single Qt::MouseButton, routing press and release through the flags type could pick a different overload. It probably has one form that accepts flags, since move already used it that way, but I'll confirm. Release also changes order slightly. The event is now accepted inside forwardMouse before Click is emitted, rather than after. Accepting a mouse event before or after emitting a signal should make no difference to Qt's delivery, and the Click condition itself is unchanged.

Beyond this file, the header gains the two helper declarations, the MouseSignal alias and the forwardMouse declaration next to notify and automatic in the private section. Nothing outside the class should need to change, because the public setters and signals keep their signatures.

A test should pin down the following. Each caption and fade setter stores its value and emits propertyChanged with its own property name. In automatic mode with no fades, a caption set through any of the three setters actually gets drawn. MouseDown and MouseUp carry the code of the button that changed, while MouseMove carries the buttons held. Coordinates go through the scale conversion. A handler that modifies its reference arguments doesn't disturb anything. Click fires only on a left release inside the control.